Several sources in the simulator and its tests don't match the project's formatter: brace initializers, long loops and includes are wrapped by hand, inconsistently. Bring them to the formatter's canonical output, with no behaviour change, so future diffs and format checks stay clean.

In this file, default_hardware_map builds its json object with three roles on the first line and two on the second, by hand. Store::save_pins crams the whole range-for and its assignment onto one line that runs past the column limit. Neither matches what the formatter emits. Related files show the same drift: kRoles, kFaultKinds, Fault::to_json, the log entry in handle_device, the tmp path in write_file_atomic, and the test helpers. I'll put default_hardware_map at one role per line and move the loop body in save_pins onto its own indented line, without braces.

I won't reflow anything by hand. I'll take whatever the formatter produces and accept it, even where it collapses an initializer onto one line. That keeps the formatter the single source of truth. Semantics must stay identical: the same keys and values in the hardware map and the same held/latched pairs in pins.json. The existing test that compares the /api/v1/hardware default against the V2 PCB preset already pins the map contents, so I need no new test. A format check in CI should pass afterwards.